Sending an acknowledgement under a deadline needs a background watchdog thread for every send. That thread's only job is to cancel the call once the time runs out. Acknowledging should instead accept a bound on the whole exchange directly, so the deadline is enforced without an extra thread.

Today `acknowledge` takes a `std::stop_token`. The caller that settles a preflight record builds a `Deadline` object. That object starts a `std::jthread` which waits on a condition variable for `limit` and then requests stop on its own `std::stop_source`. Its token is passed into `acknowledge`. So every acknowledgement costs a thread plus a mutex and condition variable, only to turn "give up after N milliseconds" into a cancellation. When the stop fires, it abandons the call with a transport error. The request machinery already has a `wholeTimeout` on the transport request, and it is probably the more natural place for this bound.

I'll give `Call` an optional `wholeTimeout`. `sendEncoded` copies it onto the request only when it is set, so the transport's own bound still applies otherwise. `acknowledge` will take an `std::optional<std::chrono::milliseconds>` that defaults to none instead of the stop token. The attempt code passes its deadline straight through, and `Deadline` goes away along with its thread-related includes. Tests should pin two things. A slow ack that takes longer than the deadline must surface as an error through `send`'s existing error handling, and the record must not be removed in that case. An ack with no timeout must keep the transport default. Any other caller of `acknowledge` that passed a stop token still needs a look.